Placement strategies such as "byhand" and "combo" register themselves through static registration agents. Because of that, a binary can silently lose a strategy when the linker drops its object file. ComboPlacement even has to call a hand-placement hook just to force linking. The wanted outcome is that every strategy named on the command line, "byhand" included, is reliably available. That includes the secondary placer, which is looked up by name.

Today HandPlacement registers "byhand" through an OspreyPlacementFactoryRegistrationAgent in an anonymous namespace. It exports HandPlacementRegistered() so that ComboPlacement::Initialize can reference it, which keeps the hand placement's object linked in. Combo does the same registration for itself. This coupling is backwards: combo depends on hand only to defeat dead-stripping, and it only warns at run time if the registration is missing. I'm replacing self-registration with a single explicit strategies' table that the hand placement builds its secondary from. Each name is then present by construction, and the hook, its declaration in this header and combo's include of HandPlacement.h can all go.

The header comment should say the secondary placer comes from that table. Tests should pin every documented -sim/dynamicPlacement name, in order, to the exact class it builds, including "byhand" and "combo". They should also cover a hand placement whose secondary is itself "byhand", each level with its own layoutFile.